When the settings file can't be read, or new settings can't be saved, the only sign is a line on stderr, and most players never see it. The game should tell the player in its own console, once each, so they know their choices aren't being remembered.

Today DesktopWindow::LoadSettings falls back to the defaults and writes one stderr line when kv::LoadSettings reports a Problem. Save writes one stderr line the first time a save fails, and saveReported_ stops it from repeating. Both messages go only to the terminal. I want the same two events to become notices that the game takes and prints in its console. So I keep a vector of notice strings next to the stderr output. LoadSettings pushes "Settings not read, using the defaults: " plus the problem. Save pushes "Settings not kept: " plus the problem, behind the same saveReported_ guard, so a failing save gives one notice per run and not one per save. A TakeNotices accessor hands the list over and empties it.

I'm keeping a plain queue rather than having the window write into the game's console itself, so this file stays free of game UI. The caller, probably the form, still has to drain TakeNotices after loading and after saving, and that needs a look. With no home folder, path_ is empty and LoadSettings returns early, and the header comment calls a missing file the first start, which should say nothing. Tests should check three things: a hostile file produces exactly one "Settings not read" entry, the first start produces none, and a blocked folder produces "Settings not kept" exactly once.